The procedure's run details are remembered between runs, and that includes the radio's serial number. The next radio then starts with the previous radio's serial already filled in, so one careless OK records the wrong radio. The technician and work order should still be remembered, but each radio's serial should be typed from its own label.

Today the header says LoadRunInfo and SaveRunInfo keep "who ran the last procedure on which radio" in the PROCEDURE section of the settings file, and the prompt comes pre-filled from that. Keeping the technician and work order is helpful, because they stay the same across a batch. The serial is different: a stale pre-fill is worse than an empty field, because the technician can accept it without reading it. I could clear the serial field in the dialog instead, but then the file would still hold it, and any other reader of RunInfo would still get it. So I stop keeping it at the storage level: SaveRunInfo no longer writes it, and LoadRunInfo always returns it empty.

Older settings files already hold a serial key, so LoadRunInfo has to ignore that key rather than read it back. I don't need to delete it; ignoring it is enough. The implementation and probably the dialog need a look so that nothing else reloads the serial some other way. Tests should save a RunInfo with a serial and check that the loaded serial is empty while the technician and work order round-trip. A test should also check that a file holding an old serial key still loads with an empty serial.